The literal "none" for an empty fill or stroke is spelled out by hand in many places. Some are inline, and some are file-local kNone or local none copies. One misspelling would quietly render a wrong paint. We want a single shared definition that every drawing and SVG-export site uses.

Right now perchedBird's eye highlight calls stroke with QStringLiteral("none") inline. The same string turns up across the codebase. The art and dialparts files each define their own anonymous-namespace kNone, buildDial builds a local none, and Node::noFill, textBadge, the illustration command and svgColor all write the literal. svgColor compares against u"none" and also produces that string for fully transparent colours, so producer and consumer only agree by coincidence of spelling. The style header documents fill and stroke as "a palette colour string, or \"none\"".

I'm adding an inline const QString kNoPaint in the hl namespace of that style header and updating the doc comments to point at it. Every site then refers to that one name, and the file-local kNone and none copies go away. An inline variable avoids one definition per translation unit and stays a QString, so the fill and stroke setters take it as before. The value is still "none", so SVG output should not change. A test should check that noFill, svgColor on "none" and on a transparent colour, and the rendered output all still give "none".